The payment tasks still act as if every euro value were a banknote. A task reads "Изплатете 306 с възможно най-малко банкноти." with no currency sign, even though 1 and 2 € are coins. The answers count everything as banknotes, so 899 comes out as "14 банкноти". Tasks, answer keys and practice feedback should show amounts in euro, count banknotes and coins separately, and explain the fewest payment as the division-with-remainder a pupil would do.

Today PaymentTask prints only the bare number and the word "банкноти". The worksheet key and the practice feedback count every piece with Noun::Banknote, and they explain the greedy result through StepText lines of the form "87: най-голямата банкнота, която се побира, е 50…". The cause is that nothing separates coins from banknotes. I will add a Coin noun and split counts on kLargestCoin from the values header. Pieces takes the two totals and drops whichever one is zero. For zero of both it says "0 банкноти и монети" instead of an empty string. PiecesOf sums a span of per-value counts by walking EuroValues() in parallel, bounded by both sizes. That lets the practice's fixed array and the worksheet's Payment counts go through the same code.

For the explanation I prefer DivisionLines to a rewrite of StepText. It divides the remaining amount by each value, largest first, and emits one line per value actually used. It skips values whose quotient is zero and ends "от" for a single piece, "по" otherwise. A line per value, rather than a line per piece, is how pupils divide, and it keeps the key short. The worksheet and the practice both switch to these helpers, and the task text gains "\u00a0€" and "и монети". Tests should pin the new task wording, the 306 heading "4 банкноти и 1 монета" with its three division lines, 899 as "12 банкноти и 2 монети", and that the answer has one line for each value paid with.